The XML export reads text values in only three ways. Latin-1 and UTF-8 decode properly. Every other declared Specific Character Set has each non-ASCII byte turned into U+FFFD: Cyrillic, Greek, Hebrew, Thai, Japanese, Korean and Chinese names and comments all come out as rows of replacement marks. Bytes that fail to decode are also replaced, while the rest of the program now shows them as "\xNN". The export should decode text in whatever set the data set declares, honour person-name delimiters, and show undecodable bytes exactly as elsewhere, so the exported text matches what users see.

Today AppendXmlText switches on a three-value TextCharset. For Latin1 it widens each byte above 0x7F to a two-byte UTF-8 sequence. For Utf8 it runs DecodeUtf8Char and substitutes kReplacementCharacter on failure. For Unsupported it keeps ASCII and turns every other byte into U+FFFD. In all three paths, ASCII bytes are dropped when IsXmlChar rejects them. This private decoder is the reason the export loses text: CCharacterSet now knows every defined term, the ISO 2022 escape sequences and their resets, so the XML path is simply behind.

I could grow the switch into a case per term, but that would duplicate the escape handling and its reset at value separators, line ends and the carets and equals signs of person names. Instead I'll hand the bytes to charset.Decode with the caller's TextDelimiters, collect the UTF-8 in a local string, and keep only the XML filtering here. The helpers in the anonymous namespace then go away. Decode writes well-formed UTF-8, so a multi-byte character can be copied straight from the decoded buffer once DecodeUtf8Char has found its length and IsXmlChar accepts it. There is no need to re-encode. If DecodeUtf8Char ever did fail, the character would just be dropped, which is acceptable for output that cannot be malformed. Undecodable bytes reach me as the ASCII text "\xE9" and pass through unchanged. Forbidden C0 controls are still dropped; any that survive decoding are probably rare, but the filter catches them.

The signature changes, so every caller has to pass a CCharacterSet and the delimiters of the element's VR, probably via DelimitersOf. The XML writer's call sites still need a look to make sure they carry the set of the enclosing data set into items.

Tests should cover:
- a PN in "ISO 2022 IR 87" whose escapes reset at "^" and "="
- an ISO_IR 144 value
- unchanged Latin-1 output
- a bad byte under ISO_IR 192 appearing as "\xNN" rather than U+FFFD
- a C0 control being removed
- text being appended to a non-empty `out`, not replacing it